The WAV header helpers accept only the recorder's capture format type. Other code that handles WAV files, such as the encoder's preparation step, therefore can't share them and instead parses raw header bytes at fixed offsets. I want one audio format description that the recorder, the WAV helpers and WAV preparation all use, so header reading and writing live in one place.

Today the header that declares wavHeaderBytes, WriteWavHeader, writeWavFile and parseWavHeader includes "recorder/CaptureFormat.h" and takes a CaptureFormat everywhere. PrepareWav keeps its own HeaderSize of 44. It reads channels, rate and bits at offsets 22, 24 and 34 and caps the declared data size at the file length minus the 44-byte header. That is a second copy of the canonical header layout. The format struct belongs to the recorder, so non-recorder code has no neutral type to pass in. I'm moving to an AudioFormat in platform/AudioFormat.h and renaming samplesPerSecond and averageBytesPerSecond to sampleRate and bytesPerSecond. I'm keeping the declared signatures otherwise identical. The choice is to share one type rather than add an adapter between CaptureFormat and some new struct, because an adapter would just preserve the duplication.

Every caller and the implementation have to switch type and field names. That includes fromFlag, flagFor, storedFlag and fromSettings in the tests. PrepareWav also has to seek to the data offset before reading samples. The tests should still pin the header bytes for flag 0, two back-to-back WriteWavHeader calls yielding 88 bytes, refusal past MaxWavDataBytes, and the 22050 mono 8-bit settings values.